When the pointer rests on a tool button or menu item, the long part of its hint appears in the first status bar panel. Today that hint can stay there indefinitely. This happens when the pointer leaves without the toolkit ever sending its usual clearing tip, for example when another window takes the pointer. The hint then describes something the user is no longer pointing at, which is misleading. A hover hint should disappear once the pointer is over nothing that has a hint and no menu is open. Text that is put in the panel on purpose, such as a control's name after a right click on a summary bar, must stay.

At present, event() takes every QEvent::StatusTip, keeps the part after '|' if there is one, and passes it straight to SetHintPanel. Clearing the hint relies entirely on Qt sending an empty status tip when the pointer leaves. If that tip never arrives, panel 0 keeps the old text. Using enter and leave events on each button would miss the same case, because the problem is exactly that the leave news never comes. I would rather not depend on the toolkit telling me anything.

My plan is to treat hover hints differently from other panel text. StatusTip events go through a new ShowHoverHint. That sets the panel and, for non-empty text, starts a 250 ms timer. On each tick the timer looks at what is under QCursor::pos() and walks up the parent chain. If it finds any widget with a non-empty statusTip, the hint stays; otherwise the hint is cleared. While QApplication::activePopupWidget() is set, the check returns early. A menu clears its items' hints itself as it closes, and the pointer may sit over a menu item, which is an action rather than a widget with a status tip. SetHintPanel stops the timer, so any direct call overrides the watch. That covers the right-click control name, which must not be wiped, and it also means clearing by the watch stops the timer. The timer needs a member, a forward declaration of QTimer in the header and an include of QCursor.

The test should show the tool button's hint, wait a while with the pointer over the button and expect the hint to remain. It should then move the pointer far outside every window and expect the panel to be empty. Next it should re-send the tip with no clearing at all and expect the hint gone after a wait. Finally, it should call SetHintPanel directly and check that the text survives.